The end-to-end check that drives the Studio as a separate process already covers the happy path: it creates a zip, expands it into a new folder and tests it through the wizards. Nothing yet checks what happens when the expand target is not writable. I want a test for that. When the target is an existing read-only folder, the user should see the engine's own error box and the folder should stay empty, with no half-written file left in it. When the target is a new folder that cannot be created under it, the wizard should refuse with its own message and no engine should start. The test should still mean something when it runs as root.

The existing test in this file copies an installation into a sandbox and runs studiodrive with a script of words such as "open", "choose", "command", "set", "click" and "wait-tasks". It records every message box through HB_MESSAGEBOX_LOG and then checks the output files against the source. That only covers success. A target the user cannot write is a common real failure, and two separate parts handle it: the engine reports a file it cannot create, and the wizard checks a folder it cannot create. I want both pinned down in one run.

The setup is a sandbox, a small staging tree made of a 5000-byte file and a nested docs file, and a zip of that tree made with the external zip tool. Building the archive with zip rather than the Studio keeps this test independent of the compress path. Next to it goes a folder that I chmod to 0555 just before the Studio starts. The script opens and chooses the zip, runs aUnzipSelected, and sets TeWizard/etFolder to the read-only folder. It then clicks ToolbarButton971 and waits for tasks. After that it sets the folder to a "new" child below the read-only one and clicks again. Afterwards I restore the folder to 0755 so the sandbox can be cleaned up.

Root is the catch, because root writes regardless of the mode bits, and the test would then see a successful expand. The support header probably needs a helper, runAsUnprivileged, that returns a command prefix. As root it would switch to an unprivileged user who owns the sandbox; otherwise it would return nothing. That helper still needs writing or checking in the support code. I put the prefix in front of the studiodrive path and take its first word as the program. The test runner also has to take extra environment entries and a timeout, and I give it 180000 ms. If the run fails while we are root and no box log exists, the switch itself probably failed, so I skip with stderr rather than fail. Any other nonzero exit is a real failure.

For assertions, the read-only folder must list no entries at all, hidden ones included, which catches a partial or temporary file. Exactly two boxes must appear. The first is captioned "Orvanta Unzip" and its text contains the read-only path, since the engine names the file it could not make. The second is captioned "UNZIP Error" and contains the quoted "/new" path followed by "cannot be created". That text is the wizard refusing before any engine starts. Counting exactly two boxes also shows that the second click did not start a second engine, which would have raised another box.

One edge case: the order of the chmod and the helper call matters. The helper may chown the sandbox, so I call it first and only then chmod the folder. Otherwise a chown could leave the mode alone while changing the owner in a way that breaks the skip logic. That is probably harmless either way, but doing the chmod last is clearer. The staging tree itself stays writable, and the message box log lives in the sandbox root, so the unprivileged user can write both.

The test needs sys/stat.h for chmod and unistd.h for geteuid. The file's header comment gains a sentence saying that the run then tries a target the user may not write. The new test's own comment explains the root handling, so the next reader does not wonder why the test needs a user switch.